The verbs' option tables for diff, merge and the others that read or print tables, built before main, copy shared options such as --encoding, --localized, --key, --align, --ignore, --tolerance and --schema out of another translation unit. Nothing guarantees those shared options are constructed first, so a verb's table can capture an empty option. The result is a missing or nameless option in help and parsing, depending on link order. Shared options should be ready whenever any verb's table is built, regardless of link or initialization order, with the same names and help text as now.

Today the header declares the shared options as extern const OptionSpec objects (kLocalizedOption, kEncodingOption, kKeyOption, kAlignOption, kIgnoreOption and the rest). Each is defined as a namespace-scope constant in the common source file. Verb files build their VerbRegistration at namespace scope and copy those objects into brace lists, as diff's table does with kKeyOption through kEncodingOption. OptionSpec has string members, so it is dynamically initialized. Across translation units the order of that initialization is unspecified. If a verb's registration runs first, it copies a spec that is only zero-initialized, not yet constructed, rather than one with its real name and help. That is the static initialization order problem.

I'll make each shared option a function that returns a reference to a function-local static. It is then built on first use, whichever registration asks first, and C++11 makes that initialization thread-safe. I considered constexpr or constinit, but they don't fit an OptionSpec that holds std::string, so the accessor is the simplest fix. Every caller in the common file needs updating too: textLocale, codePageOf, pairingOf and compareOptionsOf read .name through the new functions. Each verb's option list now calls localizedOption(), encodingOption(), keyOption() and so on. I'll also add a short comment in the header explaining why these are functions, so nobody turns them back into globals. The names, short letters, value names and help text stay exactly as they are. Other files that use the old k-names probably also need switching, so I need to search for every remaining use.

A test should check that each registered verb's option list, built at static-init time, holds the shared options with their real names. For example, diff should carry "key", "align" and "encoding" with non-empty help. Parsing --encoding 866 and --localized should still have the same effect.